The Bulgarian text produced outside the window layer, such as the lesson summary, setting origins, lesson data names, the adaptive level name and lesson-file problems, is still built with long, repetitive UTF-8 conversion calls. The window code already uses a short shared helper for the same job, but that helper sits under the window folder, so service code cannot use it without depending on the UI. The shared helper should be usable from both layers, and every piece of Bulgarian text should be written the same short way. What the user sees must not change.

Right now this file builds every Bulgarian message with QString::fromUtf8 on a string literal. That covers originText, turnsText, lessonSummary, lessonDataName and the pieces that describe who wrote the lesson settings and when. The window code does the same work with a short helper, utf8, but its header lives in window/common. Code in the service layer therefore either has to reach up into the window folder, which would make a lower layer depend on a higher one, or keep spelling out the long call. It has been doing the second, so there are two ways of writing the same thing across the project.

I want to keep the layering intact. The helper is not about widgets; it only turns a UTF-8 literal into a QString, so its natural home is next to the other word files under service/words. Once it lives there, both the window code and the service code can include it without service depending on window. Copying the helper into the service folder would be the other obvious choice, but then there would be two definitions of the same thing, and they would probably start to differ over time. Moving it is cleaner.

In this file the change itself is mechanical. I add the include and replace each QString::fromUtf8("...") on a literal with utf8("..."). The result has to stay a QString, because several of these calls chain .arg onto it, for example "акаунта „%1“ (във файла пише „%2“)" and the summary template with %1 to %5. Others are concatenated with u'\n' or appended with +=. So I need to check that the helper returns a QString and not something lighter. The calls to QString::fromStdString for the data name and the fromFile calls stay as they are, because they convert runtime strings, not literals. The summary template is split across two adjacent literals. That still forms a single literal inside the call, so nothing changes there, although the continuation line's indentation no longer lines up and a formatter pass would tidy it.

Elsewhere, every window file that includes the old header path has to point at the new location: panel hosting, the chart PNG writer, the rate file dialog, teacher keys, the share string code, results warnings, the help window, the class chart and the other windows. The level words file, the lesson client and the lesson follower can now switch to utf8 in the same way. In the lesson follower, the conversion of kLessonSettingsFile passes a data pointer and a size and is not a literal, so it should keep QString::fromUtf8. The build files also probably need the header listed under its new folder, which I still need to check.

One edge case is the curly Bulgarian quotes in the literals. They have to come through the helper byte for byte. The helper is probably a thin wrapper over fromUtf8, but I will confirm that it does not treat the input as Latin-1 or ASCII, because that would quietly turn „ and “ into garbage.

For tests, I want to lock down that the visible text is exactly the same as before. lessonDataName should return "Шестте вградени валути" for the catalogue data, the ECB wording for the ECB data, and the file wording with the name substituted for anything else. lessonSummary should produce the same lines for the Lesson, CommandLine and Default origins, including the owner and self branches. A test should also compare adaptiveLevelName against its literal. If existing tests already compare these strings, they should pass without any edits.